The same petrol and electric test cars, built with the same small `Coche` helper, are defined twice: in this test file and again inside a repetition test in another file. The duplicates can drift apart. Both test files should draw on a single definition of these cars.

This test file defines its own `Coche` helper. It also defines `kGasolina` (25.000, 6,5 l, 1,55 €/l) and `kElectrico` (35.000, 16 kWh, 0,15 and 0,45 €/kWh, 80 % charged at home), all inside an anonymous namespace. The repetition test has a second copy of `Coche` and builds the same two cars locally as `gasolina` and `electrico`. The shared test header already holds helpers such as `Clase` and `DieselContraGasolina`, so I am moving `Coche`, `kGasolina` and `kElectrico` there. I mark them `inline` so each translation unit can include them without ODR trouble.

Here I only drop the local copies. `kHibrido` stays local because its price (27.500) differs from the repetition test's hybrid (30.000), so those two are not the same car. The repetition test switches to `kElectrico` and `kGasolina`. Its local `hibrido` and `glp` stay as they are. The values have to match exactly, so the existing assertions still pin down the same behaviour.